Code above the window platform core has no way to learn when keyboard focus moves between windows, apart from the WM_KILLFOCUS and WM_SETFOCUS messages delivered to the two windows involved. A higher layer, such as accessibility or input tracking, needs one place that sees every focus change, with both the old and the new window.

SetFocus currently sends WM_KILLFOCUS to the window losing focus when there is one. It then swaps InputOwners::focus to the new hwnd and sends WM_SETFOCUS to the new window if it is non-null, and returns the previous owner. Only those two windows hear about it. A layer above the core can't be told directly, because the core shouldn't depend on it. The core already seems to expose an upper-layers hook table through upper_layers.h, and GetUpperLayers() probably returns a struct of optional callbacks the higher layer fills in. I'll add a focusMoved entry there and call it from SetFocus with (before, hwnd). It stays optional, so the core works when nothing is registered.

I call it after WM_SETFOCUS, so the hook sees the final state. Either argument may be null, when focus is cleared or set from nothing. Since Exchange runs unconditionally, the hook fires even when before equals hwnd. I need to check whether that is acceptable. A message handler might call SetFocus again, and the hook would then run for each nested change, inner ones first. The upper-layers struct needs the new member. Tests should check that the callback receives the right before/after pair, including null cases, runs after both messages, and is skipped safely when unset.